Both peer-error paths (writing to the log and showing to the user) repeat the same steps. Each checks whether a peer-caused line may be written, writes the count of lines left out in the window that just ended, and then returns early if the line is not allowed. The repetition makes it easy for the two paths to drift apart. The gating should live in one place and keep behaving the same as it does today.

Today writePeerError and showPeerErrorToUser each declare a summary, call peerLineAllowed(summary), which takes the budget's mutex itself, pass the summary to writeLeftOut, and bail out when the line is not allowed. The order matters. The "more error lines caused by the peer were left out" note has to be written even when the current line is then dropped, so that a window's tally is reported as soon as the next window begins. I want one helper that does the check, writes the left-out note and returns only the verdict, so both callers shrink to a single if.

I'll rename the existing counting function to peerLineBudget, since it is the budget arithmetic, and give the zero-argument wrapper the name peerLineAllowed. That name reads naturally at the call sites. The wrapper must still call writeLeftOut after the lock is released, which it does because the lock lives only inside peerLineBudget. Any other caller of the one-argument form probably needs a look after the rename. A test should pin down that, once a window ends, the left-out count appears exactly once before the next allowed line, and also when the next line is refused, for both entry points.